The moving gradient test pattern always begins at its own frame 0. When a clip is given an in-point, or a render starts partway through, the gradient and the frame number drawn on it restart from zero rather than continuing. Users then see misleading frame numbers in the output. The gradient should be able to begin at any chosen frame of the pattern, and existing callers should keep working as they do now.

Today `PatternSource` in its moving form draws `drawGradient(frame_, width_, height_, index)` using the clip-local index, so frame 0 of the clip is always frame 0 of the pattern. `openPattern` has no way to ask for anything else. Other parts of the system now carry a start point: `MediaOptions` has a `start` in-point, and writers take a `firstFrame`. So a pattern that is cut or offset needs to show the pattern frame that matches. The cleanest fix is to store an offset in the source and draw `first_ + index`. Bounds and caching stay in clip-local terms: the `index < 0 || index >= length_` check still rejects out-of-range frames, and `drawn_` still records the local index. I do not want to store a shifted length or shifted indices, because `length()` must still report the clip's own length.

The offset goes on the moving constructor and on `openPattern` as a trailing parameter. The header gives it a default of 0 so existing call sites keep their behaviour. Still patterns, meaning bars and solid colours, ignore it, since every frame of them is identical. Whoever opens media with an in-point probably needs to pass the start frame through, and that still needs a look. A test should check two things. First, a gradient opened with `first` = N draws at clip index 0 exactly what an unshifted gradient draws at index N. Second, the clip still has `length` frames, and indices past the end still return null.